The lag search in CPSOLAAnalysis::findLag scans the whole analysis window for its peak level on every call, only to decide whether the block is silent. For audible input, work beyond the first sample above the floor is wasted. The silence check should stop as soon as it finds sound, with no change in behaviour.

Right now findLag loops over all analysisLength samples of buffer and keeps a running max of fabs. It then compares that peak with 1e-24f to decide whether to bail out with lag 0 and lagFraction 0. The peak value is used nowhere else in the lines I can see, so the full scan only serves a yes/no question. For ordinary audio the first sample or so already answers it, so the rest of the pass is wasted on every call. I'll swap the max for a boolean that is set when a sample's magnitude is at or above 1e-24f, and stop the loop the moment it becomes true.

The outcome has to match the old one exactly. Before, the block counted as silent when peak < 1e-24f, which means every sample was below the floor. Now it counts as silent when no sample is >= 1e-24f, which is the same condition, including a sample exactly at the floor. A zero-length window is still treated as silent. NaN samples were ignored by std::max before and fail the >= test now, so they are ignored in both cases. A test should check that an all-zero buffer returns 0, and that a buffer whose only audible sample is at the end, or sits exactly at 1e-24f, still goes on to the lag search.